The renderer still carries a second, older set of widgets beside the regular ones: the "Basic" label, image view, activity indicator, table cell, table view and navigation bar. Each has its own hand-written painting path. The shell screens (the option list, side bar and loading screen) are moving to the regular Label, ActivityIndicatorView, TableViewController and TableViewCell. Once they have moved, nothing should use the old widgets. The renderer should then draw only the regular widgets and views that draw themselves, with no special cases left for the retired widgets. That keeps a single drawing path to maintain.

The content painter dispatches on the view's dynamic type today. A Button goes to paintButton. A BasicLabel goes to paintBasicLabel, which whitens text inside a selected, highlighted BasicTableViewCell and draws an optional shadow. ImageView and BasicImageView each draw their image: one into imageRect, the other into the full bounds. ActivityIndicatorView and BasicActivityIndicator both reach paintSpinner, but the Basic one paints only while it is animating. A BasicTableViewCell gets paintCell, which draws the selection gradient, the accessory glyphs and the separator, and then replays its own draw ops. Any other view falls through to paintNavigationBar. That function checks whether the view is the bar of a BasicNavigationController and, if so, draws the gradient, the bar buttons, the back title and the centred title. Otherwise the view's draw ops are replayed. Separately, animatingLayer keeps frames coming for both spinner kinds.

The shell screens are being rewritten against the regular widget set. LoadingViewController now makes an ActivityIndicatorView and a Label. OptionListViewController and SideBarTableViewController derive from TableViewController and build TableViewCell instances. Once those land, nothing I know of constructs a BasicLabel, BasicImageView, BasicActivityIndicator, BasicTableViewCell, BasicTableView or BasicNavigationController. I should still search the project for any other users before deleting anything. The renderer's branches for these types would be dead code, and they would keep four headers pulled in: BasicControls, BasicNavigationController, BasicTableView and BarButtonItem.

I can see two ways to go. I could leave the Basic branches in place and unused, or I could port their drawing onto the regular widgets. Neither fits. Dead branches keep a parallel widget family alive and invite new uses of it. The regular TableViewCell, Label and navigation types probably already draw themselves through their view hierarchy, with contentView, textLabel and imageView as subviews, so they don't need custom cases here. I'll delete paintBasicLabel, paintCell and paintNavigationBar. The dispatch chain then shrinks to Button, ImageView, ActivityIndicatorView, and otherwise replayOps of the view's draw. I'll also drop the BasicActivityIndicator check in animatingLayer and the four includes. The helpers these functions used, such as paintChevron, paintDisclosureButton and verticalGradient, may now have no callers. I need to check that before deciding whether they stay.

A few edge cases need care. The old navigation-bar path drew the entire bar for BasicNavigationController, including titles and bar buttons. If any screen still relies on that look, it loses it, so whatever navigation controller replaces it must paint its own bar. The selected-cell white text and the checkmark, disclosure and separator drawing used to come from here. Under TableViewCell they have to come from the cell's own views and draw ops. OptionListViewController relies on the checkmark accessory to mark the choice, so that accessory has to render. The regular ActivityIndicatorView branch passes isAnimating() rather than skipping the paint when the spinner is stopped, so a stopped spinner now goes through paintSpinner either way. That is already how the regular widget behaves and nothing changes for it.

Beyond this file, the Basic widget sources and headers themselves can probably be retired once no users remain. The build files listing them would follow. Any test that exercised the Basic painting paths needs rewriting against the regular widgets or removing.

Tests should pin down a few things. The side bar renders with row 0 selected after viewDidLoad. The option list shows a checkmark on the selected key. A TableViewCell's label and accessory actually appear in a rendered frame. A plain custom view still reaches replayOps of its draw ops. animatingLayer still reports true for an animating ActivityIndicatorView and false once it stops, so the frame loop settles.